Moving the loaded keystore to another protector (FILE or TPM2) only re-protects the same root material. So the old root, or a copy of the keystore from before the move, still opens whatever is written after it. The move should give a clean break. When the keystore leaves FILE, the node secret should also go away. The public API comment must say all this.

Today the comment on VaqPrivProtect says it moves the keystore's root material under the new protector. The root bytes stay the same and are only resealed. Before the move, that root was readable in format 1, or sealed by the protector being left. Anyone who kept it, or kept an old copy, could open master keys written later. Resealing cannot fix this. I could rely on the old copies being gone, but backups are outside my control. So the move has to renew the root inside the same keystore change: take new material, raise the root-key version and rewrap every master key. renew_root does this, and the caller then seals the new root.

The node secret has to be dropped only after both copies are on disk. Until the primary is written, both copies still load under the old protector. The done callback on change reports whether the standby was written, which tells me when that point is reached. If removing the secret fails, it is only logged and the call still returns 0, because the keystore itself has already moved. The no-op case also needs care. change calls done(true) even when it writes nothing, so the secret is probably still cleared then. For that reason the comment should say "no keystore file is written" rather than "nothing is written". Tests should check that:
- the root-key version rises after a move;
- a pre-move copy cannot open master keys written afterwards;
- the node secret is gone after a move to TPM2 but stays when the standby write fails;
- a repeated move with the same PCRs returns 0 and writes no keystore file.